The shared "app" directory has become a catch-all. Widgets, fonts, styling and message boxes sit in it beside data-module access, permissions and locale formatting, and its names carry old prefixes such as TPanel and TSmoothButton. Anyone opening a form cannot tell which helpers are UI and which are services. Split this code into a UI area and a services area with plainer names, and update every dependent form to match: the wait-list entry dialog, party entry, table layout and the promise-time dialog. The behaviour and look of every form must stay exactly as they are.

Today the wait-list entry form pulls everything from app. It takes its font from app::ArialFont and its styling from app::SetComponentStyles. Its panels are app::TPanel and its buttons app::TSmoothButton. Errors go through app::TableEditError and prompts through app::BigMessageDlg with the bm* kinds. The date-created caption is built with app::FormatDateTime. The Execute entry point reaches the connection, clock and user through app::DataModuleMain. So one namespace covers widget concerns and also the global data module and locale formatting. That mix is the reason for the split. A dialog that only needs a font still has to include headers that sit next to the data module.

I am splitting the code by what it is. Widget code and dialogs go to ui: fonts, component styles, tags, panels, rounded buttons, big messages, fill-screen, action guard, and TableEditError. TableEditError shows a dialog, so it belongs with the UI code even though it is about database errors. Non-visual code goes to services: DataModuleMain, locale formatting (FormatDateTime), permissions and the application services. I could keep the old names and add aliases in ui and services. That would leave two spellings alive indefinitely. Since I own every caller, a straight rename is cleaner. SmoothControls held both the button and the panel, so I give each its own header, ui/Panel.h and ui/RoundedButton.h. InternationalFormats becomes services/LocaleFormats.h, and dmOVTMain becomes services/DataModule.h. The include block then sorts alphabetically by directory, which keeps ui/ and services/ grouped.

In this file the rename is mechanical. The only layout change is that the multi-line BigMessageDlg confirmation call needs its continuation lines re-indented for the shorter namespace. I also add ui/ActionGuard.h to this file's includes. The FormatDateTime pattern string "h:mm am/pm" stays as it is. PartyEntry passes "h:nn am/pm", and I leave that alone too, because changing format strings is out of scope. All geometry, tags, sizes and message text stay the same.

Other files need the same treatment. PartyEntry, TableLayout and PromiseTimeEntry change alongside this one, and TableLayout's helper touchButton now returns ui::RoundedButton*. PromiseTimeEntry used to include app/dcApplicationService.h and now includes data/ProgramOptions.h and services/DataModule.h directly, so it probably leaned on transitive includes before. I should check other translation units for the same hidden dependency. The headers that declare member types, such as the WaitEntry form header with btnOK and panelTitle, must switch to ui::RoundedButton and ui::Panel. Otherwise the assignments in BuildFields will not compile. The build system's source lists have to follow the moved files. Any remaining reference to app:: anywhere still needs a look.

The edge cases are mostly about compile-time resolution. TDropDownList, BottomBar and the touch widgets keep their current names. I have to make sure nothing in ui pulls in services headers, or the split is only cosmetic. The confirmation path in btnOKClick must still return early when the user declines. Post must still keep the form open when TableEditError(1, ...) returns false.

For tests, a clean build is the main check. A grep for "app/" includes and "app::" should come back empty. A smoke test of the wait entry dialog should confirm the same fonts and styles, and the same Search button visibility, which still depends on data::Customers(...).any(). It should also confirm the same cancel-confirmation prompt and the same date-created formatting for an existing party.